The spin edit paints in pieces: Qt draws the text box itself, and the button strip and gauge are drawn separately. While it repaints, the control can show part-drawn frames. The whole control, text box included, should reach the screen in one finished piece.

The arrow pair already renders through its own QImage buffer_. The text box is different because QLineEdit paints it, and I cannot buffer that the same way without taking over its paintEvent. Taking it over would mean rendering QLineEdit's painting into an image myself and keeping that in step with the caret and selection, which is fragile. A QGraphicsEffect avoids this. Qt hands the effect the widget's rendering, and its children's, as a source pixmap. The effect just copies that pixmap out in one drawPixmap call. So OffscreenCopy overrides only draw(), and TBMSpinEdit installs it with setGraphicsEffect in its constructor.

In draw() I ask for sourcePixmap in Qt::DeviceCoordinates with NoPad, so nothing extra is drawn around the widget. Because that pixmap is already in device pixels, I reset the world transform before drawing it at the returned offset. Otherwise a scaled painter would scale it a second time. I save and restore the painter around this. If the pixmap is null, I draw nothing. A test should check that grab() of the spin edit with the effect matches what it rendered before, at a device pixel ratio above 1 as well. It should also check that the strip and gauge appear in that grab.